Directory searches on our Windows layer do not handle masks that end in dots the way Windows does. "*." should list only names without an extension, such as "a" and "b.", and not "a.b". Ports that rely on this Windows idiom to find extensionless files get the wrong listing. Dot entries and names or masks made only of dots must still match literally.

The search entry point in namespace win takes the last component of the pattern as a mask with * and ?, matches it case-insensitively, returns "." and ".." first, then the rest in the ordinal order of the upper-cased names. Judging by its documentation, the matcher treats a trailing dot in the mask as an ordinary character. So "*." asks for names that literally end in a dot, which leaves out "a", where Windows would list it. I plan to handle this in matching rather than rewriting the mask up front. A mask that ends in dots should match only names with no extension, meaning no dot at all or a single dot at the end. Trailing dots are stripped from both mask and name, and the remaining text is matched as before.

The edge cases are the dot entries and anything made only of dots. Stripping would empty those, so "." and ".." have to be compared with their dots kept. The function's documentation comment needs to describe the rule. Tests should check that "*." gives "a" and "b." but not "a.b", that "." and ".." still appear first, that a mask of dots alone behaves sensibly, and that masks without a trailing dot work as they did.